When a screen-reader user tabs onto an empty text field, Orca moves to it without saying anything. The file dialog's name field already works around this with a local fix, but the main form's text box (Text1) still goes silent. Every single-line text field in the application should announce itself when reached by Tab, and the fix should live in one shared place instead of being copied per form.

The dialog defines a private NameField that subclasses QLineEdit and overrides focusInEvent. When the field is empty, it swaps the Tab focus reason for Qt::OtherFocusReason, so the field takes focus the way it would from a click. That is there because a line edit reached by Tab selects all its text and reports a caret before the bridge reports focus, and Orca then moves to the field silently. The main controls build Text1 as a plain QLineEdit, so that field still has the problem. I'll move this workaround into a shared control in controls/TextField.h. Both the dialog's Text1 and the main form's Text1 will construct it, and the local NameField goes away. Copying the class into a second file would fix the symptom but leave two versions to drift apart.

The behaviour has to stay exactly the same. A non-empty field still gets the normal focus-in with its original reason, so select-all on Tab keeps working. Only the empty case gets the plain event. MainControls no longer needs its QLineEdit include. I should check that the Text1 members are still typed so a TextField can be assigned to them, probably as QLineEdit*. A test should check that an empty field focused by Tab receives OtherFocusReason and that a field with text keeps TabFocusReason and selects its text.